Several lines in this allocation-peak benchmark, and in other sources and tests across the project, run past the column limit we keep, so the formatter check flags them and they are awkward to read in review. Please bring them within the limit without changing behaviour. The Save and Load benchmarks should still run the same job counts and settings, and should stay identical to each other so the two cannot drift apart.

In this file, three spots are over the limit. The nothrow overloads of operator new and operator new[] each sit on one line. The size check in LoadPeak puts the SkipWithError call on the same line as its if. The two BENCHMARK registrations, for SavePeak and LoadPeak, each carry the same long chain: ArgName("jobs"), Arg 10, 100 and 1000, Iterations(1), Unit(kMillisecond). None of these is a logic problem, only line length. The overloads and the if just need breaking, and I'll give the if a braced body rather than a hanging statement.

For the registrations I could let the formatter wrap each chain over several lines. That would leave two copies of the same configuration, and nothing would keep them in step if someone edits one. Instead I'll move the chain into a small function that takes a benchmark::internal::Benchmark* and hand it to both registrations through Apply. Apply runs that function on the registration, so the arg name, the three sizes, the single iteration and the millisecond unit carry over unchanged. The line inside that function has to fit the limit too.

The other files get the same kind of treatment: long expressions wrapped, one-line loop bodies braced, long trailing comments moved above their lines. Nothing here should change what the code computes. For checking, the benchmark should still list SavePeak and LoadPeak with jobs:10, jobs:100 and jobs:1000, each run once and reported in milliseconds. The existing tests should pass as before, and the format check should report no lines over the limit.